Index lookups in the dBASE B-tree code do more work than they need to. Every lookup re-reads the tag header and builds fresh nodes. Every block read past the cache allocates a new buffer, and the little-endian readers are out-of-line calls on the hot path. Repeated seeks on a large index should be cheaper, with the same results and the same failures on corrupt or concurrently written files.

Today readBlock is the only way to get a block. It returns a cached page, or on a miss reads the page into a new Block and inserts it into cache_, clearing the cache when it is full. BTree::refresh copies the header block from it. readNode reserves new vectors for keys and pointers on each call. readU32 and readU16 live in the source file, so every key and pointer decode goes through a function call. I want a path that reads a block as the file holds it now into a caller's buffer, reusing its memory. readBlock can then sit on top of that path, and refresh can swap the fresh header in instead of copying. The readers become inline in the header. The guards stay where they are: the refreshSize retry and the out-of-file failure. dropBlocks now skips clear() when cache_ is already empty, which spares repeated calls on the lookup path.

Decoding also has to move into something that fills an existing node. It should resize the keys and copy into them rather than rebuild them. A header torn by a writer can describe a layout that runs past the block, so the decoder needs an explicit fit check. Tests should pin down three things: lookups return identical results, a block past the end of the file still fails after a size refresh, and an oversized key count in a node fails instead of being read.